Beat-map firing around the loop seam lives in the player: it keeps its own loop-tracking state next to the beat cursor and must reset both separately. That logic should belong to the beat cursor, so resetting the cursor clears everything, behaviour across the loop stays unchanged, and it can be tested without a player.

Right now MP3Player::fire_map_beats_heard does the loop bookkeeping inline. It keeps a LoopedBeats struct (last heard position, last target, after_a_loop) and uses a 0.5-second kLoopSeam to tell a loop apart from a seek back. It shifts the target by av_offset and wraps it by the track length. When a short step crosses the seam, it advances the cursor to the end and then to 0 so the cursor does not read the jump as a seek. load() has to clear looped_beats in addition to calling beat_cursor.reset(). That state is really the cursor's. So I'm giving BeatCursor an advance_looped(map, heard, offset, length) that takes the same logic, with length 0 while still unknown, and moving the three fields into it.

reset() becomes *this = BeatCursor{}, so looped_target_ goes back to -1 and the loop flag is cleared with everything else. The player then just calls advance_looped, and its struct and the extra reset in load() go away. Tests should cover a few cases. A negative offset should fire the next pass's first beats before the end. A positive offset should fire the last pass's final beats after the start. A step across the seam should skip nothing. A real seek back should clear the loop flag. With length 0 there should be no wrapping at all.